Reading a gzip file is slower than it needs to be: every read inflates on the caller's thread, so decompression and the caller's own work on the bytes take turns even on a machine with processors sitting idle. On a machine with more than one processor, inflation should run ahead of the reader so that the two overlap. The bytes, errors and reasons must be exactly what they are today. Closing a file partway through must stay quick. Tests and benchmarks need a way to force either behaviour.

Today `SourceFile::Read` hands a compressed file straight to `inflater_->Read`, so all zlib work happens on the reader's thread. The reader's own processing waits while a block inflates, and inflation waits while the reader processes. On more than one core that time could overlap. Plain files are not affected: they go through `file_.Read` or `Map`, and I leave that path alone.

I plan a producer thread that fills a small ring of fixed blocks, `kAheadBlocks` of `kAheadBlockSize` each. A single shared buffer would make the two sides take turns again, and double buffering is tight. With three blocks the reader holds at most one while the producer keeps going on the others. Blocks of a couple of megabytes keep lock traffic rare. The state is split. `full_` and `stop_` live under the mutex, with one condition variable per direction. The read position, `ended_` and `failure_` belong to the reader alone. A full block belongs to the reader until it decrements `full_`, so the memcpy runs outside the lock. If the reader already has some bytes and no further block is ready, it returns a short count instead of waiting. Callers must already accept short reads, and that lets them start working sooner.

Errors must arrive in the same order as they do now. Each block stores what `Inflater::Read` returned, along with its reason. When a block holds 0 or a negative result, the producer stops after publishing it. The reader first hands over everything before that block, and only on the following call reports the failure. That keeps the rule that content before a failure is a true prefix. A `std::bad_alloc` on the producer thread cannot escape there, so I flag it on the block and rethrow it on the reader's thread when the reader reaches that block.

The thread starts lazily at the first compressed `Read`, not at `Open`, so a file opened and closed unread costs nothing. `Inflation::kAuto` picks the thread only when `std::thread::hardware_concurrency()` is greater than 1. That also covers the case where it reports 0. If creating the thread throws `std::system_error`, I fall back to inflating inline rather than failing the read. `aheadTried_` records that the decision has been made. `Close` resets it so a reopened file decides again.

Shutdown order matters. The producer reads through `inflater_` and `file_`, so `Close` must destroy `ahead_` before either of them. The destructor of the ahead object sets `stop_`, wakes the producer and joins it. At most the producer finishes the block it is inflating; it does not drain the rest of the file. The header needs the `Inflation` enum, an explicit constructor that defaults to `kAuto`, the new members, and `InflatingAhead()` so tests can see which path is running. Other code that constructs `SourceFile` with no arguments should keep compiling, but I should check for any place that depends on the old default constructor.

The tests should run every existing case both ways, `kOnReaderThread` and `kAhead`, across the one-byte, mixed and 64 KiB read sizes. They should also repeat the cut-anywhere-inside-a-member check both ways, expecting the same `kEndsEarly` reason. It is also worth covering three more things: closing or destroying a file partway through a large compressed input with the thread running, that `InflatingAhead()` stays false before the first read and turns true after it under `kAhead`, and a reopen after `Close`.